The test app harness still offers a fake-clock mode: an option to swap the real clock for a fake one that auto-advances. The harness should always run on the real clock. This drops an option and a member that tests must keep in mind, and keeps the harness matching how the program really runs.

Today AppHarnessOptions carries a fakeClock flag, and AppHarness exposes a clock pointer that is only set when that flag is on. In start(), the platform factory checks the flag. It either installs a FakeClock with autoAdvanceMs set to 5 and stores it in the clock member, or it installs a QtClock. Removing the option means start() always builds a QtClock, the clock member goes away, and the copy of options_.fakeClock in start() goes too. I realign the comments on realChart and port so the struct stays tidy. The default realChart = true and port = 1 stay as they are.

Any test that still sets fakeClock or reads harness.clock will fail to compile, so I need to search for those uses. Each one has to move to real timing, probably by waiting on a condition instead of advancing a fake clock. FakeClock itself may still have other users, so I am not deleting it without checking. After the change, the suites that used the flag should build and pass on the real clock.